The command-line pdf builder can only write black-and-white pages as Group 4, the same as their .tif twins. The desktop options are gaining a way to store each black-and-white page as lossless JBIG2 where that comes out smaller, and the CLI should offer the same choice so scripted builds can match what Make PDF produces. The option only makes sense together with --mono. Asking for it without --mono should be a usage error, not something silently ignored. The usage and help text should mention the option and explain what it does.

Right now runPdf walks its arguments, sets o.mono on --mono, and has no switch for mono compression, so every mono page goes in as the CCITT strips of its .tif twin. The writer side is getting a way to take a JBIG2 stream for a TIFF page, and it uses that stream only when it is strictly smaller than the page's Group 4 bytes. The options struct probably exposes this as a jbig2 flag that the build reads. So the CLI only has to parse a new flag and set o.jbig2. It does not need to decide per page which encoding wins. The writer makes that call, which keeps the CLI in step with the GUI's "Smaller black-and-white pages (JBIG2)" checkbox.

The flag is only meaningful when the .tif twins are used, so I check it next to the other dependency checks, after parsing: if o.jbig2 is set and o.mono is not, I throw UsageError "--jbig2 needs --mono". That mirrors how "--ocr-lang needs --ocr" is handled, and it works whatever order the flags come in on the command line. The usage string shows it nested as [--mono [--jbig2]]. The help sentence says --jbig2 writes the twin as JBIG2 where that is smaller. I also reflow the names[] table for --allow; the entries stay the same.

Tests should pin down three things. First, --jbig2 without --mono exits 2. Second, --mono --jbig2 on a page whose JBIG2 stream beats Group 4 gives a PDF with /JBIG2Decode and version 1.4. Third, a page where JBIG2 is not smaller still comes out as CCITT. Building those test pages probably needs a dithered TIFF twin generated in the test.